When putting a file in place goes wrong after the first exchange, the code only then builds the name under which the displaced file is kept. If building that name fails, the displaced file can be lost. All names should be ready before anything is moved.

Right now placeAt exchanges or renames path_ into target first. Only when the second RENAME_EXCHANGE fails does it build kept, from displacedPrefix(target) plus the unique tail of path_. Building a std::string can throw. If it throws at that point, whatever came out of target sits at path_ with no name of its own, and whatever unwinds next probably removes it. That breaks the promise in the comment that nothing is lost. So I build kept at the very top of placeAt, before any rename, and leave a comment saying it is done there so that nothing can fail in between. The fallback rename then only uses the string. The cost on the success path is one small string, which is fine. The suffix length is sizeof kUnique - 1, the same as before, and path_ was probably made from the kUnique template, so the substr stays in range.

StoreLock::placeFresh has the same shape, so its kept name is also built before the exchanges. Doing that safely there means making the MadeName earlier, which needs a data() accessor for mkostemp and keep() on the early failure returns. A test should force the second exchange to fail and check that the displaced file ends up at the displaced-prefix name with the same unique suffix as the made file.